Tests and benchmarks look up main-window controls by hand-typed Chinese string literals and cast the result themselves. A misspelled name only shows up at run time as a null pointer. Control names should come from one shared, compile-checked source, and lookups should return the wanted widget type directly.

Right now the secondary-windows test fetches the diameter box by calling MainWindow::Control with the literal "圆直径编辑框" and wrapping that call in qobject_cast<QLineEdit*>. If the literal drifts from the real object name, or the cast fails, the test gets a null pointer. In this spot nothing checks for that. The monkey test and the paste benchmark repeat the same pattern with their own copies of the names.

The project is moving to named constants in velquist::control and a typed Control<T>(name) overload that takes a std::string_view. In this file I add a `control` namespace alias and replace the cast-plus-literal with Control<QLineEdit>(control::圆直径编辑框). I don't keep a local string table, because that would just be another copy of the names to keep in sync. I still need to check how the typed overload handles a missing or mistyped widget, since the monkey test now drops its explicit null check. This test's later behaviour on the box should not change.